TCP server blocks always listen on every network interface of the machine. On hosts with several network adapters, users want to confine a server block to a single local address, for example keeping it off an external network. This should be configurable in the application's settings without changing each block, and when nothing is configured, behaviour should stay as it is today.

Right now TTCPServerBlock::StartListening builds the TTcpSocket, wires OnConnectionRequest, sets LocalPort from Port and calls Listen. It never sets LocalAddress, so the socket presumably binds to all interfaces. I want one machine-wide setting rather than a per-block parameter, because the choice depends on the host's adapters and not on the model. So I read a ListenAddress string from the VELIX TCP key through TSettingsStore before Listen, and assign it to LocalAddress only when a value exists and is non-empty. A missing or blank entry leaves the socket exactly as it is configured today.

If an invalid or foreign address is configured, Listen probably fails, and the user gets the existing message that blames the port number or a missing TCP/IP protocol. That is misleading, but the message stays as it is for now. I still need to check that TTcpSocket actually honours LocalAddress when it binds. Tests should cover three cases: the key is absent, the value is empty, and a loopback address is set. They should confirm binding only on that address.